The X11 test program carries its own leak-checker suppression hook for libfontconfig and libdbus-1, separate from how the rest of the kit handles suppressions. Suppressions should be handled in one common place, so this program stops defining its own and the lists cannot diverge.

Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), this test defines QEL_X11_TEST_LSAN and exports __lsan_default_suppressions. That function returns "leak:libfontconfig.so\nleak:libdbus-1.so\n". Its comment says every program of the kit suppresses fontconfig's blocks, and that libdbus is added here because Qt's X11 platform talks to the session bus. A second program that pulls in the same hook from a shared place would define the symbol twice, and hand copies like this one drift apart. So I am dropping the whole block, guard macros included, rather than trying to patch the string.

Once the hook is gone, the libdbus-1 entry has to live wherever the shared suppressions are defined. That could be the common list or a suppressions file wired in by the build for this test. I still need to check which of these the project uses. The check afterwards is an ASan build of this X11 test. It should link without a duplicate-symbol error and exit with no leak reports from either libdbus or libfontconfig.